Decoding one NMEA sentence (GGA, GSA or RMC) is much more expensive than it needs to be. Every field is copied into its own string, the split sentence is copied again into the decoded record, and reading a position builds a temporary string just to parse it. At the rates the service receives fixes, this is a steady stream of heap allocations. I want a sentence to be split and decoded in place, allocating only when there is an error, and callers should be able to decode repeatedly into one result they keep. Error messages and decoded values must stay exactly as they are now.

Right now `Parse` calls `ParseSentence`, which builds a `BaseSentence` holding a vector of owned strings. Each `NewGGA`/`NewGSA`/`NewRMC` then copies that whole `BaseSentence` into the record, because `GGA`, `GSA` and `RMC` inherit from it. Every `Parser::String` call returns a fresh `std::string`, and so does `EnumString`. `LatLong` concatenates value, a blank and direction before calling `ParseLatLong`. Even the `context` arguments are `const std::string&`, so every string literal passed in becomes a temporary string. None of this is needed to read a few numbers out of text the caller already holds.

My plan is to decode from a view of the sentence instead. The sentence header now provides `SplitSentence`, which fills a `SentenceView` whose fields point into the raw text. `Parser` will hold that view, and its readers will return `std::string_view`. Contexts become `const char*`, and `SetErr` takes a view, so a string is only built once an error is recorded. The records stop inheriting `BaseSentence`: talker and raw text stay with the split form. Any caller that reads `Talker` or `Raw` from a decoded record probably needs adjusting, and I still have to look for those. The decoders will write into a caller-supplied record and return only the error. A new entry point will reuse the matching variant alternative if it is already held, otherwise emplace it. `Parse` becomes a thin wrapper over it, so its behaviour is unchanged.

For positions I'll try `ParseGPSFields` on the two views directly. Only if that fails will I fall back to the joined string through `ParseLatLong`, purely so the error text stays what it is today. This only preserves behaviour if `ParseGPSFields` accepts exactly the inputs `ParseLatLong` accepts and yields the same value, which I need to confirm. The direction range check compares a single character. An empty or longer direction maps to '\0', which skips both range checks, just as the old string comparisons did.

Reusing a record brings a new hazard. Previously the optional fields (`SystemID` on GSA, `FFAMode` and `NavStatus` on RMC) were left at their defaults when the sentence was short. With a reused record they would keep stale values. So every field must be written every time, with zero or empty when absent. I'm also exposing whether the RMC course was present, as `CourseValid`, since a reused `0` alone can't say that.

The view keeps only `kMaxFields` (24) field views, while `FieldCount` counts all of them. So `String` must reject indices at or beyond either bound with the existing "index out of range" error. The decoders read no higher than index 17, so nothing they read is lost. The GSA/RMC optional checks use `FieldCount` just as they used the vector size. `util/format.h` is no longer used here, and the record string members still assign from views. Short ones fit inline, and only long text allocates, as the header now says.

Tests should pin down several things. Error strings for bad time, enum, number, position and out-of-range latitude or longitude must be identical to today's. Decoding a long RMC or GSA and then a short one into the same result must clear `FFAMode`, `NavStatus` and `SystemID`. Switching sentence types must replace the alternative. A sentence with more than 24 fields must still decode. `CourseValid` must be false for an empty course. Ideally, a counting allocator would confirm that a valid sentence decodes without allocation.